The shared model state object `M` is a flat bag of fields: unit label strings such as `Label_Length` and `Label_Depth` sit right next to per-depth pile results such as `Diameter_at_X`. That makes the structure hard to read and maintain. Group related fields into named sub-structures, and update every call site so that output and computed results stay exactly the same.

Here `Layer_Top_Values` and `Compute_F1` call `Compute_Pile_Properties_At_Depth(X)` and then read the diameter straight off `M.Diameter_at_X`. The sand branch of `Compute_F1` also writes its below-tip warning with `M.Label_Length`. The p-y modules do the same. They read the diameter after `Pile_Properties_At_Node`, and they pass many `Label_*` views to `Write_PY_Block_Real`. The sibling files are moving to `M.labels.Label_*` and `M.at_depth.Diameter_at_X`, so this file has to switch too, or it stops compiling once the flat members are gone.

This is a purely mechanical rename. The order of calls stays the same: compute the properties, then read `at_depth`. The format strings stay the same. So does the value of `b` used in the wedge and clay formulas. I'm not adding forwarding aliases on `M`. Keeping both spellings would defeat the grouping.

Other fields, such as `PY_Diameter` and `Layer_Equivalent_Depth`, probably belong in these groups too. That needs a look, but I'm leaving them alone for now. A regression test should compare the full output and the message file, including the sand below-tip line, against a run from before the change, and require them to be byte-identical.